The `check` command reports cell problems only in English. Each problem line and the grouped panel are built as English text, and the summary counts ("1 channel", "3 problems", "2 input lines") come from a local English singular/plural helper. When the output is meant to be in German, that English has to be reworded afterwards, or it stays English. The problems and the counts should come out in the language of the output stream from the start. With `--all`, a large file can produce a line for nearly every row, so writing that long list should stay cheap.

Today `RunCheck` takes the diagnostics from `CheckCells`. With `all` set, it writes `ProblemLine(problem)` to `out` one line at a time. Otherwise it writes the lines of `GroupedReport(problems, places, Language::English, LineForm::Panel)`. Both paths produce English sentences. The summary after them uses `Count`, which is given only English singulars and plurals here, so the counts stay English whatever the output language. Whatever translation `out` does to these lines probably has to work from finished English text. The catalogue is moving away from that: a message is made from its kind's template and its values, and nothing reads a finished text back.

So I'll look up the catalogue texts once, for `LanguageOf(out)`, and build every problem line directly in that language. I'll pass those texts to `ProblemLine`, and for the grouped form I'll give them to the places through `places.In(texts)` in place of the fixed `Language::English`. The lines are already in the right language, so I'll write them to `DirectStream(out)` rather than `out`. That way they skip any rewording the stream would do. The counts switch to `Counted` with a noun (channel, problem, notice, record, input line), so the catalogue decides the plural form. The local `Count` helper can then go.

In the `all` branch I'll gather lines into a string and write it whenever it reaches 64 KiB, plus once more at the end. This avoids one stream write per problem when there are many. With no problems, that final write is an empty string, which does no harm. The summary's literal words ("checked", "of", "no problems or notices", "reported") still go through `out`. I need to check that the stream handles those as it did before. I also need to check that `Counted`, `CountNoun`, `DirectStream` and the texts-taking `ProblemLine` exist with these signatures elsewhere.

Tests should run `check` on a file with problems in German, both grouped and with `--all`. They should confirm the lines use the German templates with the same values as the English. They should check singular and plural counts in the summary. And they should confirm that a file with enough problems to pass the 64 KiB mark prints every line exactly once and in order.